The command-line tool picks the last port in the sorted list when no port is named. With several serial devices attached, that guess can reach the wrong clock. A command should also end promptly, rather than wait, when its device is unplugged mid-run. Without a named port, the tool should use a port only when exactly one is present.

Today DefaultPort returns the last entry of SortedPorts, or an empty string when the list is empty. That means a second adapter that sorts after the first silently shifts the choice. I want it to return the entry only when the list has exactly one element, and an empty string for zero or several. Callers already treat empty as "no port". The CLI will probably want to report "name one with --port" in that case, which still needs a look. The header comment has to say this, including why we refuse to guess.

For unplugging, DeviceSession already notices in its port-failure handler: when IsDeviceGone matches, it sets failure_ and calls DeviceLink::PortGone. I'll add a std::function OnGone member that the handler calls afterwards, if set, so the command loop can stop at once. The handler runs from the port's report, so OnGone must not block on the device.

Tests should cover DefaultPort with zero, one and two ports, and OnGone firing once on a simulated device-gone failure.